postest should take command-set names in any case, so "--set STAR" works like "--set star". When decode or render reads standard input and gets nothing, it should fail with exit code 1 and say "standard input is empty", not quietly print nothing.

The tests already cover lowercase set names ("escp", and "pcl" rejected with exit code 2), but nothing checks mixed or upper case. Users will type "STAR", so the name should be folded to lowercase before lookup; an unknown name still reports "unknown command set". An empty stdin is a different failure from a bad argument. The usage errors exit 2, and this case should exit 1 with "standard input is empty". Otherwise an empty pipe probably looks like a valid, blank receipt.

The renderer is moving to take items one at a time through DecodeAndRender, so the CLI input path is worth a recheck while I'm here. In the tests I add "STAR" decoding "1B 64 00" to "ESC d     cut (0)", with a message saying set names are case-insensitive. I also add two rows to the BadInputIsReported table, for "decode" and for "render -o png" with empty input. The table already runs every case on an empty stdin, so they fit straight in.